The verdict on whether a page really shows its media trusts the page's report too much, and its tests cover only tidy reports. A page may report boxes of no size, fractions, NaN or infinity, five numbers where four belong, boxes far off screen, a window size that is wrong, or thousands of boxes. Rules one or two pixels wide that lie on the edge of a cell of the weighed grid, or in its last column or row, can also be misjudged. The verdict must stay right and quick for all of these, and tests must pin that down.

The table test for DrawVerdict runs a fixed const array of rows. Each row has a const char* name, an optional report text, an optional painter, the elapsed time, the expected call and a shot size. For each row it parses the report and passes the result to take() by dereferencing it directly. That works only while every report in the table parses. A row whose text parse() rejects would dereference an empty optional. So the table cannot hold the malformed reports I most need to cover.

Other parts of the project are changing around this. Box reading becomes a single pass that accepts exactly four whole numbers, each within a million, with a positive width and height. The report no longer carries the window's size: the stage sets the scene's view from the web view itself. The spans are counted on a difference grid, so the cost no longer grows with boxes times cells. The span end is now taken from right() + 1, and a NaN cell falls to zero. The test has to show that each of these holds up when a page sends bad input.

In the test, I parse into an optional first and call take() only when it holds a value. A text that fails to parse then behaves like a page that has said nothing yet. So "a text of five parts" with half the shot painted should wait, just as the row with no report does. The name becomes a std::string and rows becomes a vector. That lets me build one report of ten thousand one-pixel media over a full drawing, and generate rows in loops. The vector is still a plain table, and I prefer it to a separate parameterised test.

The single hostile row carries a no-size box, a negative height, nan and inf, 400.5, 1e9, a box starting at x 400 and one ending at x 0, a box of five numbers and one of three. Every one must be dropped or span nothing. With no medium left, a half-painted shot at 3000 ms should fail. A medium a million pixels wide, centred on the window's top-left corner, must be clamped and play. A report whose window size is 1000000 by 1 must not skew the scale, because that size is no longer read, so it plays as well. The ten thousand tiny media go past the cap of boxes a round keeps, and must still play without blowing up the cost. A one-pixel shot of a flat fill must fail once it settles rather than divide by nothing.

The generated rows cover both a 400 by 300 window and a 3840 by 2160 one. For each, they use rules 1 and 2 px wide, placed at the centre, one pixel past it, and at the last column and row. A rule reported as the only media, painted white over nothing, must fail at settle time: thin media alone are not a drawing. The same rules over a whole-window medium with green painted on half must play at once. Here the off-by-one in span's end and the inward flooring at cell edges would show, since a box inside a single cell must span nothing inward.

I build report texts with a small fold helper that joins numbers with commas, so both the names and the reports stay readable. A web test elsewhere checks the same rules as real SVG and images in a page. This table pins down the arithmetic without a browser.